The check for whether an entry names one of the engine's own top-level files matches any 8.3 short name by its form alone. "GAMECO~1.INI", "md5fil~1.dat" or "launch~1.log" count as the engine's own whether or not they alias one of its files. By form, such names belong just as often to the game's own files, so entries the game legitimately ships can be refused. Short names should count as own only when they alias a file that is actually present. Separately, other code needs the top-level lower-case name key that this file already computes.

Today IsOwnFile accepts a name if IsOwnLongName or IsOwnShortName matches its lowered top-level form. IsOwnShortName looks for a "~" at positions 1 to 6, followed by at least one digit and then either the end or a ".". It compares at most the first two characters of the name with the start of each own file, and the text after the dot with the first three characters of that file's extension. That is loose. Any "GA…~1.INI" matches gameconfig.ini, and names like "GAMEPA~1.INI" or "CONTRO~1.INI" that probably belong to the game's own files get treated as the engine's. A real alias can only be known from what is on the disk.

So I am dropping IsOwnShortName completely and letting IsEngineOwnFile look at long names only. Tightening the pattern is no answer, because any pattern stays a guess. The header comment has to say that short names are added from the files present by own_file_alias.h, which probably still needs a look for how it feeds into callers. I am also exposing TopLevelLower as TopLevelNameKey for both string kinds. A zip lookup can then find an entry the way the folder compares names, ignoring case, either slash and "." components. For a name inside a folder it returns an empty key.

The tests should drop every short form from the own list and move "GAMECO~1.INI", "md5fil~1.dat" and "launch~1.log" to the not-own list. The same tests should keep all the long forms, the case variants and the "./" and ".\" prefixed forms as own, for both narrow and wide strings.